The comment above the event `State` struct has one line that runs far past the line length the rest of the file keeps, and a constructor initializer in `TarvineEditor` is also packed onto one overlong line. Both should be rewrapped to fit the usual width, so the code reads and diffs cleanly, with no change in behaviour.

The comment on `State` explains how handler slots form a list in connection order, how the list only grows at its end during a raise, how disconnected slots stay flagged until the last raise ends, and how slots are reused. One sentence in the middle, the one starting "While a raise runs", begins on a line whose earlier text already reaches near the margin, so it sticks out well beyond the neighbouring lines. I am refilling that paragraph so each line breaks at the same width as the lines above it, keeping every word as it is. Only whitespace and line breaks in the comment move. `State` itself, its members `own` and `first`, and its bases stay untouched.

The same width problem shows up in the `TarvineEditor` constructor. There, the `m_value` initializer sits on the same line as the `Control` base initializer. Putting it on its own continuation line matches how wrapped initializer lists usually look. No test is needed beyond the existing build and tests still passing, because nothing here is semantic.